The option-group source file keeps its file-private helpers in two separate anonymous namespaces. The key width, the layout assertion and the routine that builds (groupType, groupName) keys sit in a second block halfway down, after the public table spec. It also includes a buffer header that nothing in it seems to use any more. While the read cache around it is being reworked, this file should be tidied so a reader finds all private helpers in one place near the top. Behaviour must not change.

Today the file opens an anonymous namespace holding kGroupSize and GroupOffset, closes it, defines the global-option functions and kOptionGroupTable, and then opens a second anonymous namespace. That second block holds kNameWidth, the static_assert that groupType is at offset 0 and groupName at offset 4, and TypeAndNameKeys. TypeAndNameKeys walks a TableImage and pushes a string_view of the record's first four bytes plus the name's FieldLength into a KeyList. Nothing in the second block depends on kOptionGroupTable or the global-option code, so there is no reason for it to sit apart.

I'll move those three pieces into the first anonymous namespace, right after GroupOffset, and drop the second block. The bodies stay exactly as they are. Because TypeAndNameKeys is used only further down, by the find and lookup code, defining it earlier changes nothing about visibility. I considered leaving the second block and only dropping the include. That is smaller, but it keeps the split that makes a reader hunt for the helpers. I also don't want the functions moved out of the anonymous namespace, since they are private to this file.

The include of the buffer header looks unused here now. The string_view, options and text headers still cover what the file touches, and FieldLength probably comes from the text header. I still need to build the file to confirm that nothing reached the buffer types only through that include. Since nothing here should change behaviour, the existing option-group lookup tests are the check. No new test is needed. They should pass unchanged, and the static_assert still guards the key layout at compile time.